A program that carries its own medium packed inside it cannot have those packed files read. The host can only open whole ordinary files. A packed member should be readable as if it were a file on its own, with its own length and start, so the program's installation can read from its embedded medium.

Today OpenRead in this header takes only a host path, and the file table opens that file from its start. Length reports the size from fstat, and Read checks the requested count against that size minus the current position. The Win32 and POSIX hosts now learn of a bundle and recognise member paths. To read a member they need to open the carrying program and see only the byte range of that member. I add an optional ByteRange to OpenRead rather than a second open call, so existing callers stay unchanged and all the reading code stays in one place. The optional type needs its own include.

The implementation has to store a base offset and the range length. It seeks to the base when opening, and makes Length return the range length. Read must measure the position relative to the base. Unpack must add the base to source offsets, since it reads at absolute positions. When opening, I reject a range that starts past the end or runs past it, checking the length against the remaining size rather than adding, so the check cannot overflow. A failed seek is also rejected. The error is reported as "Sie ist kürzer als erwartet." Tests should pin down that Length equals the range length, that reading beyond the range fails, that an out-of-bounds range fails at open, and that Unpack reads from the right offset.